When a run is ended, a worker that docker started in a session of its own can survive. Suppose docker is ended first. The worker loses its parent, gets adopted by us, and sits in its own session. The orphan rule then treats it as a daemon that left us and leaves it alone. Without pidfds this is worse, because nothing below our children can be reached at all. Descendants we saw under what we are ending should still be ended after they are orphaned, whatever session they are in. Real daemons that left us on their own must still be left alone.

Today to_end builds its list in three steps. It starts with the children run() waits for. It then adds the orphans adopted by us, but only those whose session still equals ours. Finally it walks down from each found target through pidfds, using one snapshot of /proc held as (pid, parent) pairs. A process below is kept only if its pidfd opens, a fresh stat read still names the parent, and both it and the parent are still there after the read. A process that fails this check is dropped from the look entirely.

That causes the failure. Docker may start a worker with setsid and wait on it. Docker is told first and exits, so the worker is reparented to us in a foreign session. On the next look the session test rejects it, exactly as if it were an ssh master the user left behind. When pidfds are refused, the walk below our children reaches nothing, so docker's workers are never ended at all. The test file probably shows this: the runner thread never returns because a stopped child is left running. That is why it now gets its own done flag and a bounded wait.

The fix is to remember identity, not just position. I'll keep a set of (pid, start time) pairs that end_descendants owns across every call to take_fresh. Each to_end call adds every process seen anywhere below what it found. That includes processes that failed the pidfd check or could not be reached, because being seen under our work is the point. When an orphan shows up later, a foreign session no longer disqualifies it if its identity is in the set. The start time matters, because a bare pid could have been recycled into an unrelated process that happened to be adopted by us. Keying on (pid, started) from stat keeps that mistake out. This also means the snapshot must record started next to pid and parent. So the pair vector becomes a small struct, and the Target built below is renamed `reached` so that it does not shadow the new loop variable `below`.

One alternative is to drop the session test for orphans entirely. That would end genuine daemons the user wanted to outlive the run, and the comment explicitly promises to leave them alone. Another is to remember only what we reached through pidfds. That misses exactly the unreachable case without pidfds. Recording the whole seen subtree, walked from the snapshot with a visited set, covers both. The visited set guards against loops from a stale snapshot, where a pid may appear to be its own ancestor. Ordinary orphans in our own session behave as before.

Reaching these processes also depends on their numbers staying ours, which needs the zombie to persist until we reap it. If whoever started us ignored SIGCHLD, the kernel would auto-reap and free the numbers. So main now restores SIG_DFL for SIGCHLD before run, and the set can be trusted across looks. A couple of unrelated long lines get rewrapped too, including the usleep call in all_exited_by, which now computes its wait into a named local first.

A test should start a script that runs a setsid child and waits for it, with pidfds refused. It should call end_descendants and assert that run() returns within the bound rather than leaving the child running. A counterpart should show that a process that set up its own session before we ever saw it below our work is still left alone.